When the uninstall is started from a desktop without a polkit agent, pkexec fails because its own text agent has no controlling terminal. The user is then told polkit did not answer, which is the wrong reason. They should get the "no authentication agent" message. Each refusal should also leave a line in the log.

Today requestUnInstall branches on the status it gets back. errAuthorizationDenied shows STEXT_NOT_AUTHORIZED. errAuthorizationInteractionNotAllowed shows STEXT_NO_AGENT. Every other status except errAuthorizationCanceled falls through to STEXT_NO_POLKIT. The status comes from notAuthorizedStatus, which maps pkexec's stderr. For errAuthorizationInteractionNotAllowed it only knows "No authentication agent". When no agent is registered, pkexec tries a text agent of its own. Started from a desktop it has no controlling terminal, so it prints "Error creating textual authentication agent" instead. That ends up as the polkit message. The fix belongs in the mapper: that text should also give errAuthorizationInteractionNotAllowed. Special-casing it in the controller would be the wrong place.

In the controller, the dialogs say nothing about which path was taken. I will wrap each branch in braces and add a platform::NSLog line that states the reason. A dismissed prompt still logs nothing and shows nothing. A test should pin down that the textual-agent stderr with exit 127 maps to errAuthorizationInteractionNotAllowed, next to the existing agent and ServiceUnknown cases.